Add a variants view to the results window. It should show every tube pair the calculation tried and, for each rejected pair, the limit it broke. That limit could be a velocity (for example "W1 > 5 m/s") or a pressure drop. The figures shown must come from the same velocity and pressure-drop limits the screening uses. If the report's numbers drift from the screening's, it will give wrong reasons for rejecting a pair.

Right now the velocity limits live as file-local constants in the calculation source. There are 5 m/s for water in the inner tube, 5 m/s for a liquid in the annulus and 100 m/s for a gas. `run` picks the annulus limit with `dc_.MEDIUM == 1`. The half-of-allowed-drop limits are computed inline in `DP_OK` as `single(0.5 * dc.DELTAP1)`. The new variants table has to say which of these limits a rejected pair broke. If I copied the numbers or the MEDIUM test into the report code, the two copies could quietly drift apart. So I'm moving them into a shared header, `core/screening_limits.h`. It will hold the water limit, a `W1_MAX(medium)` helper for the annulus limit and `halfAllowedDrop`. Both the screening and the table will use it. `kAreaPerMm2` stays local because only the calculation needs it.

The edge case is equality. The screening lets a value equal to the limit pass, so the table must use strict `>` when it lists excesses, and `DP_OK` keeps its `>=`. A test should check that `W1_MAX` returns 5 for MEDIUM 1 and 100 otherwise. It should also check that `halfAllowedDrop` gives the same float as the old inline expression, so that no screening result changes.